The two tests checking that a writer is not blocked while a snapshot recordset is being read, one under the rollback journal and one under the write-ahead log, repeat the same body almost line for line. The only real difference is the journal mode, and the WAL test does not even set its mode: it relies on whatever the temporary folder's database defaults to. I want one shared scenario that both journal modes run, with each mode stated explicitly, so the two cases cannot drift apart and a reader can see at once what differs between them.

Right now `RollbackJournalFileIsReadAtOnceSoWritersNeverWait` runs `PRAGMA journal_mode = DELETE` together with the insert of rows A, B and C. `WriteAheadLogLetsWritersGoOnWhileASnapshotIsRead` runs only the insert. The rest is the same in both. Each test sets the first chunk size to 1 so the static recordset has rows still unread, opens a reader connection and the recordset, and has a second connection insert D. Then it moves to the last row, expects "C", and sets the chunk size back to 200. So the WAL case depends on the fixture's default journal mode, which I would rather not assume.

I plan to move the body into a helper in the anonymous namespace that takes the journal mode as a QString and puts it into the pragma with `arg`. Each TEST then calls it with "WAL" or "DELETE". I could use a value-parameterized googletest suite instead, but for two cases that means more setup than it saves. Plain TESTs also keep readable names in the output, and the existing rollback test name stays the same. I am adjusting the WAL test's name a little, to "WhileTheSnapshotIsRead". I also add a short comment on the helper saying what both modes have to hold: the writer does not wait, and the reader still sees the rows as they were when its query ran.

One edge case: assertions inside a helper report the helper's line when they fail, not the caller's. That is fine here because the test name already tells me the mode. The `setFirstChunkSize(200)` reset at the end still runs only if the helper gets that far. That stays as it was, since EXPECT failures do not return early, but it is worth knowing.

Each test still has to show two things. The writer's insert must not throw under a short busy timeout. The last row the snapshot reaches must be "C" and not the newly inserted "D". The WAL case now sets WAL explicitly, which makes the test cover what its name says it covers.